Problems with the settings file are invisible to the user. If Config.ini cannot be written when the window closes, the message goes to stderr, and a Windows program has no console to show it. If the file cannot be read, the program quietly falls back to its defaults. Also, a Config.ini left beside an installed program is ignored once settings move to the user's folder. The user should be told about both failures, and a file beside the program should give the settings until the user has saved their own.

Right now the constructor works out a single settingsPath with SettingsFilePath. It uses the file beside the program if that is writable and the folder is not under /usr/, and otherwise the user's config folder, which it creates. That one path is used for both reading and writing. So a Config.ini placed beside the program by an installer is never read once the user's folder takes over. I want to split the read location from the write location. I'll keep the path-only constructor for tests, passing the same path for both, and have it delegate to a new constructor that takes both locations. The header then needs AppSetup.h for that type. LoadSettings and SaveSettings still need a look so each uses the right path.

For reporting, a closing failure can go through showWarning while the window is still up, and the close still goes ahead. A read failure happens during construction, before any window exists, so I'll store the text and show it from showEvent on a zero-delay timer. I'll clear the stored text as it is taken so hiding and showing again does not repeat it. Tests should check that:
- a failed write gives exactly one warning with the native path and the reason, and the window still closes;
- an unreadable file gives no warning before showing, one warning after, uses the defaults, and does not warn again on a second show;
- the read and write locations are right in each case.

The old locked-folder test relied on permissions, which root ignores, so I'll block the folder with a plain file instead. The Unix headers in the test need guarding with Q_OS_UNIX.